Two test programs each set up their own loopback HTTP server, and each repeats the same socket, bind, listen and port-lookup code, with small differences. One sets SO_REUSEADDR and the other does not. One uses SOCK_CLOEXEC and the other does not. Neither closes the socket if setup fails. I want a single shared way to get a listening socket on 127.0.0.1 at a free port, so the fixtures behave the same.

In this test, LoopbackServer::Start opens a socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK at port zero, listens, then reads the chosen port back with getsockname. If bind or listen fails it returns false and leaves the descriptor open. It also ignores whether getsockname succeeded. TrickleServer in the drop-end test does nearly the same thing, but with SOCK_CLOEXEC and without SO_REUSEADDR. The shared test kit already collects plain POSIX helpers for fixtures, so a loopback listener belongs there. It should set both SOCK_CLOEXEC and SO_REUSEADDR, close the descriptor on any failure including getsockname, and return -1 when it fails.

Start then only calls the helper with &Port and keeps its existing check for a negative result. That lets me drop the arpa/inet.h and netinet/in.h includes here. I keep sys/socket.h and unistd.h, since the server presumably still accepts and reads. The existing drag tests should keep passing against the server. A failed setup should still make Start return false.